When the installed program tree is moved elsewhere as a whole (bin and share together under another prefix), the help window should still find the help file that was installed with it. Today the lookup for the installed copy is tied to one fixed relative path, and there is no way to check it against an executable folder other than the running one. The help file in the start-up folder must still win when it exists.

Right now resolvedHelpFile() returns g_helpFile when it is an existing file. Otherwise it reads QApplication::applicationDirPath() and tries "Virelan.hlp" beside the executable, then "../share/virelan/Virelan.hlp". If neither exists it falls back to g_helpFile. Two things bother me. The data path relative to bin is hard-coded in the source rather than taken from the install layout, so I would rather have it come from a build-time value, VIRELAN_DATA_FROM_BIN, that the build files probably need to define. And the executable folder is read inside the function, so a test has no way to ask "where would an executable in this folder look?" I add an overload that takes executableDir and keep the old no-argument form forwarding applicationDirPath(). That is simpler than faking the application path. Because candidates go through QDir::cleanPath, the ".." parts resolve to a plain path that the test can compare against.

The test creates a temporary tree, <tmp>/ailleurs/opt/bin and <tmp>/ailleurs/opt/share/virelan/Virelan.hlp. It points setHelpFile at a missing Virelan.hlp in the temp root and expects the installed file to come back for the bin folder. Then it creates that start-up file and expects it to take priority. This depends on the build value resolving to ../share/virelan for this layout, which I still need to confirm in the build configuration. I also need to include QDir in the test for mkpath.